When a transfer fails on our side, for example because the local file cannot be written or read, the data connection is reset or refused, or an upload is cut off, the display can still end with the "bytes received/sent in" statistics line, as if the transfer had worked. This can happen even when the server's last reply is "226 Transfer complete". Anyone watching the log is misled. Statistics should appear only for transfers that succeeded on both sides. A failed transfer should end with its failure reason, marked "! ", as the last line shown.

Today both Next3GetAsync and Next3PutAsync call TransfertStats() as soon as the server is done and the data side is closed, before TransferResult() is even consulted. The statistics line therefore goes out for every transfer that reaches that point, good or bad. The result is set afterwards and the request ends with no line that states the failure. Several other failure paths show nothing either: FailRunningRequest records the message and code and then resets the data side without showing anything, DataConnectionFailed goes straight to FailRequest, and so does the exception branch of StartPassiveConnection. A user who watches the displayed lines sees either a misleading success summary or no explanation at all, and has to dig into ErrorMessage() to learn what happened.

The fix I want is one rule: the last line shown for a transfer says how it went. To apply it at the end of both directions, I am adding a shared TransferDone(Result). It shows TransfertStats() only when Result is 0 and otherwise shows "! " plus FErrorMessage, then sets FRequestResult and triggers RequestDone. Both Next3 functions end by calling it, so get and put cannot drift apart again. I considered keeping the statistics and adding the error after them. That still prints a success-looking summary for a transfer that did not complete, so the statistics must be dropped for failures, not just followed by the error.

The failures that never reach Next3 need their own display. FailRunningRequest gets a "! " line after it settles the message. DataConnectionFailed and the StartPassiveConnection catch build the reason once, show it, and pass the same text to FailRequest, so the line shown and ErrorMessage() cannot differ. ControlSocketSessionClosed also shows its message. The one exception is when the reply-too-long text is the message, which is probably already shown at the moment the long reply was detected. The check compares FErrorMessage with ReplyTooLongText, so an earlier, different error that was kept is still shown.

Edge cases. Next3GetAsync can replace the message late, for instance with "550 Unable to replace local file …". Because TransferDone runs after that, the line shown is the final reason. A transfer that fails locally while the server still answers 226 must still count as failed. That depends on TransferResult() and the stored error, not on the reply, and the tests should confirm it. An upload that the server resets can fail in more than one way, so I will not pin its exact text.

In the tests, the existing late-reply test sets up a passive download aimed at a dead port inline. I am moving that sequence into a helper, StartGetFromADeadPassivePort, so the new test can reuse it.

The new test, FailedTransferShowsItsReasonLast, covers six cases: a local file sink that fails on write, a LIST into that sink, a download whose data connection is reset, an upload from a source that fails on read, a refused passive data connection, and an upload cut off by a reset. Each case starts with Fresh() and Login(). It checks that the request ends with a nonzero code and a non-empty ErrorMessage(), and that the exact reason matches where it is stable ("426 Error writing local file", "Data connection error #10054", "426 Error reading file", "Unable to establish data connection, error #10061"). It also checks that the last shown line is "! " plus ErrorMessage(), and that no shown line contains " bytes received/sent in ". That last check is stricter than the ordering check: it catches a statistics line anywhere, not just at the end.